The contributor grid in the print-type dialog uses fixed column widths at the normal font size. The contents can end up clipped or squeezed, and the name column's width is patched separately when the narrower saved-list layout hides columns 4 to 7. The grid should use the small print it was designed with. Each column should fit its contents, and the name column should take whatever width is left. That way the grid reads correctly in both layouts.

Right now the constructor gives all eight columns of grdContrib hard widths through fPx: 1300, 2600, 700, 950, 900, 1050, 800 and 500 twips. The grid keeps the widget's default font. When Form_Load switches to the saved-list layout, it resizes the grid to 6300 twips, widens column 1 to 3300 twips, and hides columns 4 to 7. Twip widths are a guess at how the text will render. With the default font, cells can still overflow or leave gaps, and column 1 depends on two separate numbers for the two layouts. Since the name is the free-length field, I'd rather it simply absorb the slack.

I plan to set an 8-point font on the grid and on its horizontal header, and lower the header's minimum section size to 24. That way a narrow column such as the last one isn't forced wider than its content. Columns other than 1 get ResizeToContents and column 1 gets Stretch, so the 3300 override in Form_Load goes away. Hidden columns drop out of the stretch on their own. I'll keep a comment noting that the saved list's name column used to be 3300 twips.

One edge case: if the content columns are wide, the stretched name column can shrink, so I need to check that it stays readable at 6300 twips. A test should check that column 1 fills the remaining viewport width in both layouts and that the other columns are never narrower than their header text.